The package and its test harness build only against one interpreter's rexxsaa.h, and the functions are registered under the module name "REXXKTDB". ooRexx keeps that case, so it looks for a library that does not exist. The package should build and load under both Regina and ooRexx.

Today the harness header pulls in rexxsaa.h with the INCL_RXSHV and INCL_RXFUNC defines. It spells the entry type out as APIRET(APIENTRY*) with PCSZ, ULONG and PRXSTRING parameters, and hard-codes a 256-byte result buffer. The entry-point declarations are repeated through DECLARE_ENTRY and KTDB_DECLARE macros in the test files. Those names and their exact types differ between interpreters' headers. That ties every file to one header, and the module name "REXXKTDB" breaks loading under ooRexx.

I am moving the SAA types into our own ktdb namespace in a frame header, with a FunctionHandler type that entry points share. Entry becomes ktdb::FunctionHandler* and the buffer size becomes ktdb::RXAUTOBUFLEN, so the harness matches what the package itself assumes. A shared entry_points.h replaces the repeated declaration macros. That avoids a mix of typedefs that could drift. kModuleName becomes "rexxktdb", and the registration test has to expect the lower-case name. The fake_rexx stubs need the new signatures. Call() should pass argv.size() straight through, so I need to check that the ULONG type accepts it without narrowing.